A failed save should explain itself the same way everywhere. The save routine and the player-facing message each decide on their own whether a file is read-only. Every settings save should also report its own failure rather than relying on each caller to catch it, so no path can leak an exception.

Today replace_file decides on its own that its target is read-only: the file exists under F_OK and fails W_OK. SaveFailures::message then runs its own raw access calls on the same save_target to pick its wording. Two copies of one rule can drift apart, so I am moving the rule into a named function declared next to save_target. Both places will then ask the same question, and the message file no longer needs unistd.h. Inside message the check sits in the branch where the file is present, so its existence test repeats the one made there. That costs nothing and keeps the meaning whole.

In Tmain, saveinifile and closeEvent each wrap save_settings in their own try/catch. I am moving that catch into save_settings itself so that any caller gets the report, and the close still goes on to accept and quit. A test should check a few cases. A read-only file should make replace_file return Replaced::read_only and put ": the file is read-only" in the message. A missing file should get the "kept only until the game ends" text. A writable existing file should get neither suffix.